The main window has no way to take part in a batch run. A batch needs to start a fresh project without the "save changes?" prompt, and to turn any exception into a log line instead of a warning dialog. Without both, an unattended batch stops to wait for the user.

Right now FileNewClick calls ConfirmAction and then does the work inline: HideAll, ReplaceProject with a new TProgramData, ClearResults, and so on. ReportSaveError finds the message text itself, taking our Exception's Message() or else what() of any other std::exception, and hands it straight to Prompts().Message as a warning. The batch code in a new MainBatch.cpp can't use either one, because each is tied to user interaction. So I'm splitting FileNewClick: the body moves into OpenNewFile, which never asks, and FileNewClick becomes "if ConfirmAction, OpenNewFile". The text extraction becomes a free function, ExceptionText, declared in the header so the batch file can write it to its log. ReportSaveError then just wraps it.

This is a small refactor rather than adding a "quiet" flag to FileNewClick, which would leave prompt logic in every caller. The interactive behaviour must stay the same. A test should check that the new-file state after OpenNewFile matches that after a confirmed FileNewClick. It should also check that ExceptionText returns Message() for our Exception and what() for a plain std::runtime_error.